The simulator link tests repeat the same read-out setup in several places. The Faults tests and the Uploads fixture each run ReadLoggerStatus(true), wait for the served requests and set the expected read count by hand, and some of them skip steps. The read-out sequence test builds its logger inline and lists its expectations inline. It only checks that the last reading's thickness is not empty, not that it matches what the read certificates give. I want one shared read-out before an upload and one shared description of a known logger and what reading it must find.

Right now each upload test gets to a read-out in its own way. The Faults tests for wait lines and busy markers call RunOperation with ReadLoggerStatus(true), check for "ListCompleted", call Served(0, 16), and set Read.ExpectedCount to Status.TotalCount. The corrupted-line and hang-up tests do the same but leave out Served(0, 16). The Uploads fixture has its own ReadStatus, which checks completion and Served(0, 16) but does not touch ExpectedCount. So the "main window's read-out before an upload" exists in three slightly different forms. The differences look accidental, not intended.

I will move this into the SimLink fixture as ReadOutForUpload. It runs the status read, expects "ListCompleted", checks the 16 requests are served, then sets ExpectedCount to the logger's total. Putting it in the base fixture, and not keeping a copy in Uploads, lets both Faults and Uploads share it. Setting ExpectedCount inside the helper matches what the Faults tests did. Uploads tests that want NewCount or a per-mode count already assign it afterwards, so they are unaffected. The logged-probes test does not assign it, so it now starts from TotalCount. That test probably still needs a look to confirm it does not depend on the old value. The corrupted-line and hang-up tests now also wait for the 16 served requests before starting the upload. That should make them less sensitive to timing.

For the read-out sequence test, I will pull out the logger configuration as ReadOutLogger: WithReadings(5), type "TEL-57 /500", clock offset 90, mark at 00:30. I will also pull out the expectations as ExpectReadOutResults(t, held). With both in the fixture, another test can read the same logger a different way and check the same result without copying thirty lines.

While moving the expectations I want to tighten them. The last reading's time will come from the simulator's held state, held.readings.back().time, and not a hard-coded 01:00, so it follows WithReadings. For the last values, I will compare probe 2's Rr with the raw value the simulator holds. Then I run ComputeDerivedValues on a copy, using the Probe2 certificate just read and a max resistance of 0.5. I will require that Thickness is not empty and that Thickness and Jac match what the driver produced. The old check, that probe 1's thickness was merely not empty, would pass even with the wrong certificate. I will also add the firmware text, probe 1's serial number and probe 2's CertRc, and fold the two Logged checks into one. Because the helper takes the coTellur by const reference, the checks cannot change the object.

The pinned expectations stay as they were: total 5, new 2, free 16000 − 5, supply 12.6 V, firmware number 4003000, run-time range 0 and interval 15 without overwrite, clock offset 140 and mark at 00:30. The read-out test then becomes Connect(ReadOutLogger()), the request-sequence check, and ExpectReadOutResults(t, sim->State()). The header gets declarations with comments that describe the logger and the read-out helper.